The command-line tool lists ports and turns a COM number into a device using only the default mapping. It ignores the explicit port entries in the desktop program's settings, so the same COM number can lead the two programs to different devices. Both should agree.

Today the app keeps its own port entry, which holds display text ("Demo" or "COM n") and a device path. AvailablePorts walks ports 1 to HighestListedPort and probes each one. It files a port under denied only when the port has a mapped path and the probe failed for lack of permission. The CLI repeats the same walk in existingPorts, with its own kListedPorts, its own PortEntry of number and path, and its own stat check. It builds that walk on a bare ComPortMap with no settings. I want a single listing in platform that takes a predicate, so both programs share one entry type and one loop. The app's entry then carries the port number, and the display text is derived from it. The demo entry uses TSerialCom::DemoPort. The CLI loads the settings' port map for listing and for numeric port arguments. It skips the settings for device paths, and it returns FileFailure if the settings cannot be loaded.

There is one edge case I need to check. The new probe predicate no longer checks whether the path is empty before recording a port as denied. That is only correct if the shared listing calls the predicate only for ports that have a mapped device, which the probe count of 64 suggests, so I need to confirm it. Other callers that build entries from text, such as ProbeStored's advice and the dialog fixtures, switch to numbers. Tests should pin down the display text for Demo and for COM ports, the order of the entries, the probe count, the denied COM 33 with its path in the advice, and that the CLI lists and resolves ports through the mapping from the settings.